The schema validator gives wrong answers in several ways. Keywords it does not check, such as "$ref", "pattern" or "if", count as passed, so "oneOf" over two references reports two matches and "not" over a reference fails. "additionalProperties" rejects keys that "patternProperties" would cover. "items" judges the items that "prefixItems" already covers. A disallowed extra property is reported at its value rather than at its key. When alias expansion hits the node or depth limit, the nulls that stand in for the cut part are validated as if they were real. Unchecked keywords should only ever loosen the result. A document that is cut should be refused as too large, with the place where it was cut.

Today the validator knows 19 keyword names and ignores every other key. At the top level that is harmless, because an ignored keyword can only let a value through. Inside "not" and "oneOf", though, the same choice turns around. A subschema made only of "$ref" counts as a full match, so "{not: {$ref: ...}}" fails every value and "{oneOf: [{$ref: a}, {$ref: b}]}" always reports "matches 2". The cause is that a schema has only two outcomes, pass or fail. I need a third one: "may match", meaning nothing checked failed but some keyword that could fail a value was skipped.

To do that I replace the name array with a sorted table of every keyword from the drafts that can fail a value. A static_assert keeps it sorted for the binary search. Each unchecked assertion except "patternProperties" and "prefixItems" maps to kUnfollowed. Annotations like "title", "description" and "default" stay out of the table, so they never weaken a match, and the test with those three beside "type" must still report two matches. With three outcomes the combinations work like this. "anyOf" passes if one branch may match. "oneOf" fails if none may, or if two match with everything checked. "not" fails only when its subschema fully matches. I considered the other obvious choices. Treating unknown keywords as failing would make "anyOf" reject good values. Following references is far more work than this validator aims for.

Some edge cases need care. What is checked beside a reference still fails, so "{$ref, type: string}" on 5 still rejects. A reference placed where the value never goes decides nothing: "items" on a scalar, or "properties: {b: ...}" when b is absent, leaves the subschema fully matched, so "not" fails. Two forms from older drafts must also count as "may match": a boolean "exclusiveMaximum: true", and a schema inside a "type" array. "exclusiveMaximum: false" adds nothing. Two keywords go into the enum as known but not checked, because they change what their neighbours judge. Beside "patternProperties", "additionalProperties" judges no key, since I do not match the patterns. That holds unless the pattern map is empty, and then it judges as before. Beside "prefixItems", "items" judges only the items after the prefix.

For "additionalProperties" the violation belongs at the offending key, not its value. I add an at_key flag to SchemaViolation. The expected positions then move to the key's column, including the merged "<<" key. locate_violation probably has to honour the flag too, and that still needs a look.

Alias expansion currently decrements a bare uint64 budget and puts nulls where it stops. The validator then judges those nulls, so a schema that wants nulls passes a bomb. I turn the budget into a struct that records the node count, why the cut happened (nodes or depth), and the first alias that was cut. validate_document then returns a SchemaCheck instead of an optional. Its outcome is Valid, Violation or TooLarge, plus Undecided for the decoded path. A cut document is TooLarge whatever the schema, even "{}" or "false". The message is "its aliases expand to more than 1000000 nodes" or "its aliases nest more than 100 deep", placed at the cut alias. Every caller of expand_aliases_for_schema and validate_document has to change with it, including the tree-versus-decoded comparison helper and its shown().

The tests should pin down several things. The key positions for extra properties. A broad set of may-match cases, each with a near miss that still fails. The bomb's budget.cut, and its cut alias at line 5, column 7 (0-based), which is reported as 6:8. For the chain of 120, the first alias cut is *l100 inside &l101, at the builder's default position (1:1), chain(99) passes, and chain(100) is refused at 10:1, which places the limit exactly.